The expected visiting order for the all-slots test is built by the same hand-written nested loop in more than one test file. That is duplicated test logic that can drift apart. Each test should get the documented order from one shared place, so a change to that order is made only once.

Right now the bi-level store test builds its expected access list by hand. It starts with the pick from cassette 1, level 1 on relay 1908. Then, for each of two passes, it takes each cassette of the first group followed by its partner `c + profile.firstGroup`, and for every level up to `store.store().LevelsOf(cc)` it records 1909 then 1908. The line-back sequence test has the identical loop. I'm moving it into the shared test header as a helper that takes the profile, the store and a pass count. The pass count stays a parameter rather than a hard-coded two, so a test running a different number of cycles can still use the helper. The header then needs `<tuple>` and `<vector>`.

In this file the call passes `store.store()` and 2, and `want` becomes const because nothing changes it afterwards. The comparison that follows is untouched: it still asserts that the record is at least as long as `want` and checks each entry. The generated sequence must be exactly what the old loop produced, so the existing assertions are what pin this down. The three-plate profile setup, which is also repeated, gets the same treatment elsewhere.